A paged client dataset today can only be cut into pages on a leading order column such as a company, and its record count has to be known when it is loaded. Many large queries have no such column. They should be readable a fixed number of rows at a time, with the count taken only when someone asks for it. Calling First after a page has been left behind currently raises an error. It should instead read the result again from the start. A refresh of such a dataset should also keep paging, with the same fields, index and filter.

Right now LoadPaged always resolves pageField through FieldByName, so an empty name cannot mean "cut by row count". I will treat an empty pageField as the row-count case and leave pageField_ at -1. LedByPageField then probably reports false for those pages, and the dataset is held whole if the active index needs it. That still needs a look. I also notice that a filter already in place at load time does not force reading every page. Only an index that is not led by the page column does. A refresh that keeps the filter would need that too, so both the load path and the new refresh path will call Whole() when filtered_ is set.

RecordCount returns pagedCount_ blindly. To allow a deferred count, I will accept -1 there and ask the page source for its Count on first use, then cache the result. That makes RecordCount lose noexcept, and pagedCount_ has to become mutable in the header. The PageSource interface also gains Count and Restart. First currently calls Fail when pageBase_ > 0. Reading the start again is cheap compared with refusing, so I will reset pageBase_, load the restarted page through FitRows into rows_, and Rebuild so the visible rows follow the index and filter. Prior, Last, and index changes after leaving a page still raise. Only First changes.

For refresh, I want a path that swaps the rows through ReplaceRows instead of Load. That keeps the field defs, index and filter, and installs the new source and count. The host side needs a packet-based opener that uses it. Tests should check that First after moving to a later page brings RecNo back to 1 with the first page's rows. They should also check that RecordCount with -1 asks the source once, and that an empty page column works. The existing test that expects First to throw has to drop that expectation.